When the user joins a room, the server confirms the join with its own spelling of the name, which may differ in letter case or drop trailing text. The client should still recognise that confirmation as the join the user asked for, but only once. A second, unrequested join of the same room, or a different room, must not count as asked.

The client needs to tell a join the user typed apart from one the server reports on its own, probably to decide whether to bring the room forward. What the user sends is raw JOIN text, such as "#Room ", "#a,#b" or "#a key", while the server echoes one channel name in its own case. A plain string comparison misses all of these. I am putting the bookkeeping into a small TRequestedJoins object with Ask, Take and Clear. Ask splits the request on commas, drops anything after the first blank (a key), and trims the names. Take compares ignoring ASCII case only and consumes the entry, so a repeated confirmation returns false. Clear empties the list, probably for a disconnect.

I am deliberately not folding non-ASCII letters ("#café" against "#CAFÉ") or the RFC 1459 bracket pairs ("[x]" against "{x}"), because the server may not treat those as equal, and a wrong match would claim an unasked join. A name without "#" must not match its hashed form, and "#room" must not match "#room2". The table test pins each of these cases, checks that a second Take fails every time, and checks that Clear forgets pending asks. The join-sending and JOIN-handling code then has to call this object.